Forward-only, read-only recordsets fetch their rows on demand, but the class documentation does not say so. It does not explain when SQLite's read lock is let go, or what a move back or a search does afterwards. The RecordCount note wrongly implies every row is already read. Callers need accurate guidance.

Today the header says every recordset is client-side, so the count is known from the start, "forward-only ones included". That no longer matches Load. When a recordset is not buffered, is adOpenForwardOnly and not wantWrite, Load steps only the first row and hands off to BeginStream. The rest are read as asked for. Anyone reading the class would expect all rows in memory, no lingering read lock, and a cheap RecordCount, and none of that holds for this kind. So I am putting a note above the class. It describes when the lock is dropped, that the rows reflect the moment of opening, and how moving back or searching rereads them: under the same lock, or by rerunning the statement once the lock is gone. I am also amending the RecordCount remark, since counting now reads the remaining rows. The release rules live in the streaming code, and I should check that my wording matches it.

In Load, I am also stopping the up-front reserve of cells, bytes and rowids from cs.lastRows and cs.lastBytes on that path. Those sizes assume every row is loaded, which wastes memory when only one row is held. On that path the reserve of cells and bytes now runs only if Load falls through instead of returning into BeginStream. Tests should check three things on a streamed recordset. RecordCount must equal the full row count. MovePrevious after the lock is released must return the same rows. A writer must not be held up by a recordset left half read.